Running on files empties an existing output file the moment it is opened, so a run that fails before producing any result (unreadable input, out of memory) still destroys whatever the output held. The output should stay untouched unless a result actually starts being written.

Today OpenFilePair opens the output "wb", which truncates at open time. RunOnFiles then builds the source and sink and may fail before the sink writes anything, but by then the old contents are already gone. The only sign that a result is really coming is the first byte reaching the sink. So I move the emptying there. The output is opened for writing, created when missing but not truncated. FileSink takes a FileSinkStart, and with kTruncateAtFirstWrite it cuts the file at its recorded start_ just before the first fwrite. Nothing is buffered at that point, so cutting first is fine. Other callers keep the default kKeep and behave as before.

I prefer this to writing a temporary file and renaming it. The sink already records start_ and can seek back to finish the header, and a rename would change the output's identity. The edge cases are these. A pipe reports no position (start_ < 0), so it has nothing to cut. A FIFO or device is written as it is. A regular file that cannot be cut must fail the first write rather than leave stale trailing bytes. The same-file refusal stays, because writing would still destroy the input.

The exact open call that creates without truncating probably lives in the platform layer and still needs a look. Tests should pin four things. A failed run leaves an existing output byte-for-byte intact. A successful run over a longer old file leaves no old tail. A missing output is created. Identical input and output paths are still refused.